Computing the herd's condition currently has two problems. Every time the condition is worked out, the cleaners' overtime pay is booked again, so anything that recomputes it more than once a day pays the cleaners repeatedly. And when the cleaning figures get extreme (many well-paid cleaners on one horse, huge crews, or a crew with strongly negative motivation), the player sees a "Vika hygienia tarkastuksessa" message and the condition silently stays where it was. The condition should simply clamp to its limits with no message. Overtime should be charged exactly once per day, and only when there is a cleaner and an animal to clean.

Right now `EläintenKunto` does two jobs. It derives `Kunto` from the animals, the cleaners and their motivation, and it also adds the cleaners' overtime to `Ylityökorvaukset`. The existing tests pin the side effect: 20 cows with 3 cleaners on overtime at a wage of 5000 give 25 on a weekday and 166 at the weekend. Calling it on an empty farm books 0. So the charge is per run of the condition computation, not per day. Anything that calls it twice in a day, such as a redraw or a second pass, probably pays twice.

The fix is to split the two jobs. Condition becomes a pure computation: calling it five times with overtime on and cleaners present must leave `Ylityökorvaukset` at 0. The pay moves into its own step that takes the game state, `SiivoojienYlityö(t.m)`, and the day step calls it once. I could have kept the booking inside `EläintenKunto` and guarded it with a "booked today" flag. That would add state to save and reset, though, and it would still tie pay to whether condition happened to run. A separate daily call is simpler and easier to test.

The other problem is the overflow branch. With one horse and twelve cleaners on overtime at 2000, the intermediate value apparently overflows. The code then shows "Vika hygienia tarkastuksessa", keeps `Kunto` at its old 40, and still books 10 of overtime. That is a leftover error path, not game behaviour. I want the result clamped instead. A single horse with twelve cleaners at motivation 0, or two billion cleaners at motivation 3000, should give 100. Five cleaners at motivation −10, or two billion at −3000, should give 0. No notice should appear in either case. The arithmetic probably needs a wider type or a clamp before the conversion, so that the two-billion cleaner counts cannot wrap on the way in.

For the overtime step, the edge cases are no overtime set, zero cleaners, and zero animals. Each must book 0 even with a wage set. Whether overtime is paid when cleaners exist but there is nothing to clean needs a decision, and I am choosing no. The weekday and weekend amounts should match the old 25 and 166 for the same herd, so the formula itself does not change, only where and how often it runs.

Outside this file, the day step has to call the new overtime function once per day. I also need to check every other caller of `EläintenKunto` to see whether any relied on it booking pay. The day step test should check that on an ordinary weekday with 5 hens, 2 cleaners on overtime and a wage of 4000, `Ylityökorvaukset` ends at 20, and that with no cleaner it stays 0.

In this test file I am replacing the two old cases. One table-driven case covers the clamping extremes, with both `Kunto` values and an empty `ilmoitukset`. One case checks that repeated condition computation books nothing. One table covers the overtime function across overtime on and off, weekday and weekend, and zero cleaners or animals. The stream messages carry the inputs so that a failing row is easy to identify.